When the object data provider is bound to a list holding nil entries or objects of different classes, writing to cells is not well defined. Writing into a nil row should fail with a clear "The row has no object" error. A property that a row's class lacks should read as Null and refuse writes with "Property Active does not exist" (naming the property). Properties the class does have must still write normally.

The provider already reads a list of objects where entries may be a base class, a descendant, or nil. The fields come from the classes in the list, so a descendant's own property such as Active shows up as a column, and a nil entry reads Null. What is probably not pinned down is the write path. SetData on a nil row, or on a row whose class lacks the column's property, likely reaches the property setter with an unsuitable object, or fails with an unclear error. I want SetData to check the row's object first and raise EInvalidOperation saying "The row has no object". Then it should look up the property on that object's own class and raise EPropertyError saying the property does not exist, instead of assuming every row shares one class.

The test should cover these cases. The existing list with a nil entry should throw on a write to that entry. A separate mixed list, with the descendant first and the base second, should report Active at field index 2. That column should read true for the descendant and Null for the base. Writing Active on the base should throw, while writing Age (index 1) on the base should still work and be visible through GetAge.